Exporting a list to .xls copies every cell into a separate text table before writing it, while the other formats read the cells where they already lie. For big lists that copy costs time and memory. The .xls export should read the list's own cells directly and produce the same bytes.

Today XlsWriter only takes a TextTable, so the export path calls copy_cells to turn a TableCells into a full vector of string vectors, and then writes from that. The comment on copy_cells assumes .xls lists are short, but a list can reach the format's row limit, so the copy is real overhead. Inside encode_table, each non-ASCII cell is also converted to GBK one at a time, even though a list repeats the same channel, shop and cashier names row after row. I plan to give the header overloads of save_table and table_bytes that take a TableCells. The TextTable overloads then wrap their table in TextTableCells and forward to them. That lets me delete copy_cells and pass the cells straight through write_xls.

The encoder has to work through row_count, cell_count and cell(r, c) in place of vectors. I also want a ConvertedTexts per column, which probably caches each distinct text, so a repeated name is converted to GBK only once. Rows can have different lengths, so that per-column vector must grow to fit the longest row seen so far. The limit checks in fits_format need the same accessor rewrite. A test, or the bench, should check that the bytes from the TableCells path match the TextTable path exactly, including blank cells and non-ASCII text.